Printing the farrowing report gives untidy pages. Its rows are split into blocks by black separator rows labelled "换行". Today the printout shows those separator rows like any other row, and it cuts pages purely by height. A block can therefore start near the bottom of one page and finish on the next.

The printout should never show the separator rows. A block should stay together on one page whenever it fits. If the next block still fits on the current page, it should follow after a blank gap; if not, it should start a new page. A block taller than a page still has to print, cut into full pages.

Today paginate measures the fixed rows, works out availH for the body, and hands rows fr..rows to runs, using GetRowHeight as the height function. runs only knows a height limit, so the chunks take no notice of the report's structure. paintPage then draws every row in page.rows, separator rows included. The grid also has nowhere to record which rows are separators. So I give it a SetPrintBreakRows/GetPrintBreakRows pair backed by m_printBreaks, and the report code will need to fill it in. That wiring still needs a look.

I keep paginate's structure and swap the runs call for a rowChunks helper. When there are no break rows the helper simply returns runs unchanged, so every other grid prints exactly as before. When there are break rows, I split the range into blocks at each break and remember, for each block, the break row that came before it. That break row's height is the blank gap.

I then pack the blocks greedily. A block joins the current page if used + gap + h fits within limit plus half a pixel of slack. In that case the break row itself goes into the page's row list, so it keeps its space. Otherwise I close the page and run the block through runs on its own. All but the last part become finished pages, and the last part stays open so the next block can follow it. Reusing runs this way handles oversized blocks without new cutting logic. I considered adding a "must break" hook inside runs, but that would not give the fits-then-gap behaviour.

Some edge cases matter. A break at first, or two breaks in a row, produce empty blocks, which I skip. A page never starts with a gap, because gap is zero when the page is empty. If every row is a break, or the range is empty, I still emit one empty chunk so the loop over bands still makes pages. Since break rows sit in page.rows, paintPage has to skip them: it fetches the break list once and continues past those rows, leaving blank space. Merges that span a break row are probably not an issue on this report, but that is worth a glance.

Tests should pin down several things. With no breaks, the output must match runs exactly. Two small blocks should share a page with the break row between them. A block that would overflow should start a fresh page. An oversized block should be cut into full pages, and the remainder should still take the next block. Break rows should appear in no painted cell.